QWK packets from the door tell the offline reader nothing about which message areas the caller has selected, or which other areas they could add. The caller can't see their selection in the reader, and can't easily pick up areas they don't carry yet. The packet should also list every area the caller may use, with the selected ones marked. Each area should carry its properties: alias-only, echomail, netmail, private-only and public-only. door.id should also advertise that the door accepts a reset request alongside add and drop.

Right now WriteControlFiles writes only control.dat and door.id, both with CR LF line endings. doqwklist tells the local archiver to pack control.dat, messages.dat and door.id, then the chosen bulletins, with LF endings. DoorIdLines gives the door, version, system, a hardcoded "CONTROLNAME = QWKMAIL", and the ADD and DROP control types. Nothing in the packet describes the areas as a whole. The reader only learns about areas that happen to have mail in them, so an empty selected area or an area not yet selected never reaches it.

I'll add a TOREADER.EXT file that the reader can parse for the alias name and for each area. A new ToReaderFile helper goes through areas 1 to AreaCount. It skips any area CallerMayUseArea rejects and collects a record per area: its number, whether it is selected, and its attribute flags. Alias-only means aliases are allowed but real names are not. Private-only and public-only each need the other kind to be absent. The formatting stays in qwk/qwke as ToReaderText, next to the writer for messages. The text it returns already carries its own CR LF endings, so I write it as one line with an empty separator. Querying the area attributes probably opens message bases, so I call CloseAndDispose on door.open.currentBase afterwards, the same way the Blue Wave path does.

The forbidden check is the important edge case. A user's selection array can hold an area they can no longer access, for example one now restricted to Sysop. That area must not appear even though it is selected, so CallerMayUseArea has to be tested before anything else. An area allowing both aliases and real names should not be flagged alias-only. The control name should come from a shared qwk::kControlName constant so the reply parser and door.id agree. I'm adding RESET to the control types.

Other things move with this. doqwklist must list TOREADER.EXT after door.id so the archiver includes it. The existing tests on qwklist and door.id need the extra entries, and the end-to-end download test now expects five files in the archive. A new writer test should build areas with mixed attributes, one restricted to Sysop, and a selection that includes the forbidden one. It should pin down the exact bytes of TOREADER.EXT: the ALIAS line, then AREA lines only for the usable areas, with their letter codes. It should also check that qwklist names TOREADER.EXT right after door.id.